Users should be able to drag a font file from their file manager onto the Glyphory window to choose it for installing, instead of browsing for it. Today there is no drop support, and a file dropped on a text box such as the search box or big text area would probably be pasted as text. One local file dropped anywhere on the window, text boxes included, should be chosen as the font path. Dropping several files, a folder, or a web address should instead explain what to do. A drop must never count as a move, because the file manager would then delete the user's file.

The main form test's `run` helper turns entries into user actions. It knows "menu:", "key:", "click:", "row:", "type:", "focus:", "about:", "feedback:" and "call:". It has no way to drop anything on a widget, so I cannot describe drag and drop in the same row format as the other behaviour. I am adding a "drop:Name" kind. With no list it drops the data folder's Example.otf. It also accepts "drop:Name:url|url", with `$DATA` standing for the data folder, so the same row can cover several files, a folder and a remote address. I document the new form in the comment above `run` next to the others.

The simulated drop should look like a real file manager's drop, because that is where the cases break. The mime data carries the URLs and also the first URL as text. That text is what a `QLineEdit` or `QPlainTextEdit` would happily insert, and it is why the main form's event filter has to claim DragEnter, DragMove and Drop through the installer's `takeDrop` before a text box sees them. I build the URLs with `QUrl::fromUserInput`, so plain paths become file URLs and an https address stays remote. Like the click case, a scroll area's drop goes to its viewport, since that is where Qt delivers it. I send a `QDragEnterEvent` and then a `QDropEvent` directly. Going through a real drag session would be far harder to drive in a test, and direct events still pass through the event filter. This needs the `QMimeData` include.

The proposed actions are Copy and Move with Shift held. A file manager offers a move that way, and accepting it would let the file manager delete the source. So after every drop the test checks that `dropAction()` is `Qt::CopyAction`. That check covers the refused drops too, because the comparison runs for every drop entry.

The rows pin down the outcomes through the existing "requests" record. BigText, FontFind, FontPath and Frame2 together each end in "path $DATA/Example.otf". That covers two text boxes, the installer's path box and a plain frame, so the result does not depend on where the file lands. Two copies of the same file give the single-file message. This shows the count matters even when the files are the same. `$DATA` itself gives the folder message, quoting the folder. An https font gives the not-on-this-computer message, quoting the address and saying to save it first. The exact wording in these rows fixes the text the installer has to produce.

Elsewhere, the installer needs the drop handling the main form's event filter calls. Its checks and file filters are also widening to more font kinds. These tests only rely on a dropped file becoming a path request, or a refused drop becoming a message. I still need to confirm that the request for the chosen path matches what browsing produces, so the "path" row means the same thing in both cases.